The C++ sources put the reference and pointer marker against the type (`const QString& text`, `QWidget*`). That does not match the formatting style the project wants, where the marker sits with the name. Mixed styles make diffs noisy and reviews harder. The message-box code and its neighbours should follow the one style everywhere, with no change in behaviour.

In the message-box implementation, `Show` and `QtMessageBoxes::Ok`/`OkCancel` all take their strings as `const QString& text` and `const QString& title`. The interface declares `MessageBoxes` and `QtMessageBoxes` the same way. So do the scripted test doubles, the file-dialog backend and `CommonDialog`, and the form tests with their `QWidget*` casts. The target style binds `&` and `*` to the identifier, so each signature becomes `const QString &text`. This is purely a layout change. The way `Show` builds the box and sets its default button, and the way `OkCancel` compares the result against `QMessageBox::Ok`, stay exactly as they are.

I am re-running the formatter over every affected file rather than hand-editing a few. That way the overrides keep matching their pure-virtual declarations textually and nothing drifts back. The formatter probably also rewraps some lines, such as the `getOpenFileName` call, as it recomputes line breaks. No new test is needed. The existing tests should still build and pass unchanged, which shows that no behaviour moved.